The multiplayer setup dialog mixes everything together: flag picking, player and round counting, default names, and the running match state all live on the dialog itself. The only way to check that clicking the X/O flags gives the right player and round counts is to build the dialog and click its controls. Starting a match also needs a separate player count set first, which a caller can forget. I want the flag rules and the match to be usable and testable without any window, with a match that takes its player count when it starts.

Today the dialog keeps its own m_playerFlag and m_roundFlag arrays and m_playerCount and m_roundCount fields. A free function, isClickableFlag, decides which of the ten flag indices respond: the index must be within 0 to 2 * kMaxPlayers, and index % kMaxPlayers must not equal kMaxPlayers - 1, so the fifth flag of each row never changes. OnFlagClicked checks that rule, picks the right array and flips the entry. SetDefaults clears both arrays, sets both counts to 1 and fills the names with "Player %1". The dialog tests also read m_active and m_players directly from the dialog, so the dialog seems to carry the match state itself. On top of that, Match::startMatch(rounds) needs m_playerCount to be set beforehand. The unit tests in this file do that by writing the field by hand.

The cause is that nothing separates the counting rules from the widgets. I will move the flag state into a small value type that owns the selected flags. It will report playerCount() and roundCount(), offer toggle(index), reset() and selected(index), and hold the clickability rule and the default name text. toggle returns whether the index was clickable, so OnFlagClicked can simply return when it gets false instead of checking twice. The dialog keeps that object as m_setup and a Match as m_match. SetDefaults becomes setDefaults and clears m_match.m_active, resets m_setup and takes its names from defaultName. The constructor, DoDataExchange and showSelectedFlags loop over the type's flag count and use its isClickable in place of the old free function. I could keep the arrays in the dialog and only make them public for tests, but then the rules would still be tied to a QWidget and the tests would still need a window.

For Match, startMatch takes the player count as its first argument and sets m_playerCount itself, so the count and the start can no longer come apart. I am also renaming kNoRunYetMs to kNoTimeMs, because scoreLevel resets m_bestMs to it after every level, not only before the first run. Both seatPlayers and scoreLevel use the new name.

The edge cases come from the counting rule. A count is 1 plus the number of selected flags in that row. The fifth flag, index 4 or 9, is not clickable, and indices such as -1 or 10 are out of range, so clicking any of those must leave both counts at 1. Clicking a flag twice must clear it again. Any two clickable round flags must give three rounds, whichever flags they are. After reset both counts must be back to 1.

Other code has to follow. The dialog tests now read m_setup.playerCount() and m_match.m_active, and call setDefaults. Every caller of startMatch, in this file and probably in the main window code, has to pass the player count. Any other use of the old constant name still needs a look.

The new tests should pin down three things. The first is the setup counts for a table of click sequences, including the ignored indices and a repeated click, followed by a reset. The second is the defaultName text for indices 0 and 4. The third is Match::locked(): it is false with no match, false before the first run, true during a level, false between levels, where for two players and two rounds that comes after the fourth run, true again after the fifth run, and false once m_active is cleared.